When a station restarts with an unfinished payment, it judges how long it was down from the wall clock against the file's modification time. If the clock is set forward or back while the station is down, a payment is wrongly dropped or wrongly resumed. The time away should be measured on the machine's own running clock. The wall clock should be used only when the machine itself was rebooted.

RecoverOpenPayment currently sets resumableAge_ from fs::last_write_time of the PayOpen file compared with file_time_type's clock now. If that time cannot be read it uses int32 max, and it clamps negative values to zero. A wall clock moved an hour forward kills a payment that was only seconds old. Moved an hour back, it revives one whose countdown already ran out. I'll pull this into a private helper, TimeAwaySeconds, declared in the header next to the recovery state. It reads the last stamp the journal carries, which is a boot id plus milliseconds since boot, and uses the loop's bootTime().since(). It falls back to the file-time arithmetic only when there is no stamp or the boot id differs. The journal has to be stamped from the loop's boot time, and the simulated loop needs bootTime and a reboot.

I'm also touching the PaymentOpened comment. The opening record is now written without its own sync, so it is "in the journal" rather than "on disk". A test should cover four cases: clock forward with a short absence (taken back), clock back with a long absence (ended), reboot with a large wall gap (ended), and reboot with a small gap (taken back). The existing switched-off test must advance the virtual clock by the full five minutes.